When a module's external compiler tool hangs, a project build cannot be stopped. Pressing Esc only takes effect between modules, so the user waits for the tool's time-out. The user should be able to stop the build while the tool runs, with no error box.

Today the header says Stopped only means the user stopped the build between modules. CompileModule hands an external tool to the program runner, and RunTool maps the runner's outcomes. RunnerMissing and TimedOut become Failed, and a missing program reports its protocol plus message 320. Nothing lets the caller end a running tool early, so a hanging tool holds the build until the 108 time-out. I want the runner's wait to ask RunProgramConfig().KeepWaiting and, when it says no, give back a stopped outcome. RunTool then still reports whatever protocol the tool wrote and returns BuildOutcome::Stopped without any message. BuildProject has to break on Stopped just as it does on Failed, so later modules are not built.

The header comments on Stopped and CompileModule need updating to say this. Tests should pin down several things. A tool that sleeps for 30 seconds ends well under 10 seconds once KeepWaiting turns false. Its "started" output is still reported. The next module's object file is never produced. No boxes are shown. In the UI, Esc during BuildAction returns Stopped and clears the busy indicator.